When a header keyword's value is refused, the "ERROR parsing" report prints the file name and the offending line at full buffer length, padded with trailing blanks. The report should give the file name and the line without that padding, so that the console output is readable and easy to compare. The station-table tests should expect the unpadded lines.

Today read_keyword_header writes "ERROR parsing " followed by walk.file_name as given. It then writes "   in line: " followed by line, which is a fixed-length buffer of walk.line_length characters. Both lines therefore carry trailing blanks up to their buffer sizes. The comment there says so on purpose, and the tests copy it: the station-table test builds its expected echo with padded(..., kTableLineLength), and the keyword-only case looks for ":DeltaT " with a trailing space. I'll trim both texts. I'll put that formatting in a small shared helper, declared next to HeaderWalk, so the two message lines are built in one place and can be tested on their own. The other choice is trimming inline at the write call, which is shorter but leaves the format buried inside the header loop.

Trimming probably strips leading blanks too, so an indented line like "  :YCount   " is echoed as ":YCount". Every test that expected padded output has to change: here the tail check drops padded(), and the :DeltaT search now ends at "\n". The tests in other readers need the same update. They should pin the exact tail: trimmed file name, trimmed line, then the stop text.